Two LH5 test files, the packer tests and the decruncher tests, each carry their own private copy of the same file and tool helpers. Both have a temporary-directory class, functions to write and read whole files, a check for whether an outside tool is installed, and a quiet shell runner. The copies differ only in the temp-directory name prefix. Any fix or improvement to one has to be made by hand in the other. I want a single shared set of these helpers that both test files use, with each test still able to keep its own recognisable temp-directory prefix.

Right now the lh5pack test file and the lh5dec test file each define, inside an anonymous namespace, a TempDir class. It builds a path from testing::TempDir() plus a hard-coded prefix ("lh5pack-XXXXXX" or "lh5dec-XXXXXX"), calls mkdtemp, and removes the tree in the destructor. Alongside it sit WriteFile, ReadFile, HaveTool (using "command -v") and Shell, which runs std::system with output sent to /dev/null. Apart from the prefix and one comment on Shell, the two copies are identical. Keeping them in step by hand is busywork, and they can drift apart quietly.

I'll move them into a shared test header, tests/music/archivefiles.h, inside a namespace named archivefiles. Each test file includes it and brings the names in with a using-directive, so calls like WriteFile(dir / "song.lzh", …) and Shell("lhasa t " + …) read exactly as before. The one real difference, the prefix, becomes a constructor argument: TempDir dir{"lh5pack"} and TempDir dir{"lh5dec"}. That keeps the directories easy to tell apart when one is left behind. I'd rather do this than give the shared class a single fixed prefix, which would lose that, or template it, which is overkill for a string. I also prefer it to keeping the local copies and only sharing the free functions, since that leaves the same duplication in place.

Some things need checking. Every default-constructed TempDir must now pass a prefix, including the one in MakeJlhaArchive and the ones in the lhasa CRC tests. The shared header has to pull in its own includes (filesystem, fstream, cstdlib, and mkdtemp's header), so the test files may be able to drop theirs. It also has to define Bytes itself or agree with the local alias. A second Bytes alias in the test file is harmless only if both name the same type. The comment that paths come from mkdtemp and so contain no spaces or quotes should move with Shell, because that assumption still holds.

No new behaviour is needed, so the existing tests are the check. The lhasa and jlha round-trip tests, the corrupted-CRC test and the decruncher tests should still pass, or still be skipped when their tools are missing.